When a LAMMPS dump is written with `dump_modify time yes`, each frame carries its simulated time, but the viewer's on-screen label only shows "frame k/N  step S", or "step S" for a live run. Users who set a timestep and want to see how far into the simulation they are cannot read it off the viewer. The label should add the time after the step whenever the file gives one, and stay as it is for dumps that do not. This should be covered by a test that uses real LAMMPS output.

Right now `player_overlay` builds the label with snprintf as "frame %zu/%zu  step %lld", or "step %lld" when live. A comment there already says the time belongs after the step but that the frames read carry none. In the same work the reader is being taught to parse the UNITS and TIME sections that open a frame, and `Frame` is getting a `time` field that defaults to quiet NaN when the file has no TIME item. So the overlay's job is small. If `frame.time` is not NaN, it appends "  time T" using %.6g. That keeps short values like 0 and 0.2 readable and keeps the 96-byte buffer well clear of overflow.

I use NaN as the absent marker instead of a separate flag because that is how the frame already models a missing value, and `std::isnan` is a direct test. Because the suffix is appended after the live and non-live branches meet, it applies to both forms of the label. The doc comment on `Overlay::label` needs updating to say this.

The test goes in the overlay test file and drives a real `Player`. I extend the shared kThree LAMMPS script with one more dump, timed.dump, which is the same custom dump with `time yes`, so both files come from the same run. With lj units the timestep is 0.005 and the dump is written every 10 steps, so frame 5 sits at step 40 and time 0.2. The cases pin down "frame 1/5  step 0" and "frame 3/5  step 20" for the plain dump, and "frame 1/5  step 0  time 0" and "frame 5/5  step 40  time 0.2" for the timed one. Checking both files proves two things: the plain label is unchanged, and a time of zero is still printed, since the test is NaN and not zero.

For each case the test calls `open_first` and `read` on the player and compares the label from `player_overlay(player, false)`. This needs the player header included. The live form isn't exercised here. It shares the same append path, so the non-live cases should cover the logic.